When the serial port is closed right after an exchange, the last byte the runner wrote, such as the answer that ends an amplifier exchange, is sometimes lost because close discards queued output. Close should still drop pending input but let already-written output go out. Callers also need a way to wait, with a bound, until written bytes have left the port.

Today SerialPort::Close calls tcflush with TCIOFLUSH before closing. That throws away unread input, which is what we want, but it also throws away anything still in the output queue. The encoder link's exchange ends with the runner sending one final byte. If the port is closed right after that write, the byte may never reach the amplifier, and the exchange on the far side is left unfinished. I will switch the flush to TCIFLUSH so only input is dropped, and update the header comment for Close to say the same.

A blocking tcdrain would do the waiting, but it could hang without limit on a stuck line. Instead I will add DrainOutput(ms). It polls TIOCOUTQ with short sleeps and stops when the queue is empty, the port is closed, the ioctl fails, or the deadline passes. The pty test should check that the amplifier side actually receives the trailing byte of each exchange.